Loop finding can leave more pipe loops than the network's joints leave room for. Some of the extra loops are paths that run from one supply tank to another. Those paths should be dropped, first to last, only while there are too many loops. The real and pseudo loop counts must stay consistent with the stored loops.

For the equations to be square, the joints plus the loops should equal the links. Right now nothing trims a surplus path that both starts and ends at a tank. I plan a pass over PipeLoops that stops as soon as NodeLinksCount is no longer below joints plus PipeLoopsCount. A loop is dropped only if its first and last pipes both start at a Tank node, which I check through GetFromAndToNodeIds. I guard the node id against 1..MaxNodes before calling GetNode, and I skip empty loops. After PipeLoopRemove(i) I don't advance i, because the entries shift down into that slot.

Real loops are stored before pseudo ones. So a removal at an index at or below PipeRealLoopCount decrements that count, and PipePseudoLoopCount is then recomputed as the remainder. A test should cover three cases. First, with a surplus, only the earliest qualifying tank-to-tank path goes. Second, the counts end up at 1 and 1. Third, a second call removes nothing once joints plus loops equal the links.